When a class's pages are read one photo at a time, a pupil's sheet that is photographed twice is counted twice, so that pupil's results show up twice. The whole-PDF class reading already counts a repeated sheet once and says so in a note. The photo-by-photo path should behave the same way. The surer reading should be kept, and the teacher should be told the sheet came twice.

Today `ReadClassPages` handles repeats by itself. It keys a map on a tuple of operation, seed (`value_or(0)`), number, diagnostic flag and 出席番号, and it only does this when the 出席番号 is known. When a repeat comes in, it keeps whichever reading has fewer answers still asked, and on a tie it keeps the earlier one. It then writes the "と同じプリント…一度だけ数えました" note. `ReadScanPage` has none of this: it just calls `push_back` on every marked sheet into `readSheets`. I don't want to copy that block into the second path. Instead I'll move it into the marking file as a comparison, `IsSamePupilsSheet`, plus `KeepOnce(sheets, sheet)`. `KeepOnce` returns where the sheet sits, whether it took the earlier one's place, and the note. A linear `find_if` is fine for a class-sized list, and it drops the tuple and the map. Seeds are now compared as optionals, so a missing seed no longer equals seed 0.

`ReadClassPages` keeps its own `SheetOf` bookkeeping. On a replacement it clears the old page's index and points this page at `At`. A new sheet also maps to `At`. A repeat that loses stays at `SIZE_MAX`. `ReadScanPage` returns a skipped result with the note as its failure when the repeat loses. Otherwise it asks about `readSheets[kept.At]`. Tests should pin down several cases: a rescan that is just as sure keeps the first sheet, and a surer rescan replaces it, each with the exact note text. A different roll, a missing roll, another seed, another number or another operation each add a new sheet with no note.